The magic commands (Invert, Remove DC Instantaneous/Steady State, Normalize) can corrupt a curve whose values are huge. When the mean's sum overflows, a subtraction crosses the range, or a peak is infinite, the table fills with infinities or NaN, and that result is recorded as an undo step. Such a command should instead leave the table untouched and record nothing. The user should see a message saying which command was not applied and why.

Today each execute method wraps a lambda in controller.executeWithUndo and writes into the model sample by sample through setBaseLayerValue. Steady state sums every sample and divides by n. Instantaneous subtracts the centre sample at N / 2. Normalize divides by the peak. Nothing checks that the results are finite, so values near 1e308 overflow the sum, or make x − offset cross the range, and an infinite sample poisons Normalize. Because the writes happen in place, the damage is already done before anyone could look. Adding a finiteness check inside each lambda would mean four copies and would still be too late.

So I want each command to be a pure transform from the current table to a new vector, or nullopt when there is nothing to do. That is what subtract becomes. One private run(name, transform) applies the transform, checks every value with the numeric guards, and writes only if all are finite. Otherwise it sets a refusal string and leaves the table alone. The execute methods and executeCommand return a juce::String refusal, empty on success, and the header needs the span, optional, functional and vector includes. The panel has to show that refusal the way a refused expression is shown. Tests should pin down four things for each overflowing case: the exact message, bit-identical samples, an unchanged model version, and zero undo steps. A follow-up stroke that paints nothing should still record nothing. Invert and similar commands on ±huge tables, whose results are finite, must still run.